The bus modules panel builds its six-column module table while the window is being constructed, so the first frame has to wait for it. The window should paint first without the table, and the table should follow right after, with nothing else visibly different. It must still fill from the bus file and sit between the progress bar and the status line. In the tab order it must come right after "Zastavit". Anyone who asks the panel for its table before the first paint must still get a working, filled table, and it must be created only once.

Today the TModulyNaSbernici constructor creates m_table outright as a QTableWidget with six headers, row selection, no editing and no tab-key navigation. It installs the event filter, adds the table to the vertical layout with stretch 1 between m_progress and m_status, and wires cellDoubleClicked to RequestConnect. Table() is a const accessor that returns that pointer. Every window therefore pays for building and populating the table before it can show anything, and the table is the heaviest part of the panel.

I want the table made lazily, but its place and its behaviour must not change. In the constructor I reserve its place: I record the layout index as m_tableSlot and put a stretch of 1 there, so the first frame keeps the same vertical proportions. BuildTable then does everything the constructor used to do, the double-click connection included. It takes the placeholder out of the layout, deletes it, and inserts the table at the same index with stretch 1. It calls ShowRows so the rows read from the file appear. Because the table is created after the buttons, I have to call setTabOrder(m_stop, m_table) myself; otherwise the focus chain would put it wherever Qt appends new children. If the panel is already visible, I also show the table, since a child added to a visible parent stays hidden until told otherwise.

For the trigger I override paintEvent. After the base paint, if there is no table and none is due yet, I set m_tableDue and post a zero-delay single shot that calls Table(). Queuing it rather than building inside paintEvent keeps layout changes out of the paint itself. The flag stops repeated paints from queuing a second build. Table() stays public but loses const and builds on demand. So code that needs the table early, such as the scan test that reopens the form and reads its rows, or probably the scan and connection paths that touch m_table, gets a filled table. If Table() has already run when the timer fires, the null check makes the call harmless. I still need to check every internal use of m_table (ShowRows, MarkConnected, the event filter, Found) for a null guard, because m_table starts as nullptr now.

The existing test that read "BusTable" by object name from a freshly built second form has to call again.Bus()->Table() instead, because the child no longer exists before a paint.

A new parameterised test should pin both paths. With a one-row bus file, the "BusTable" child must be absent right after construction. Then either show the form and wait for the child to appear visible, or call Table() directly. In both cases it must be the single child by that name, have one row with the name from the file, and sit in the layout between "ScanProgress" and "BusStatus". The first tab-focusable widget after "StopButton" in the focus chain must be the table.